The tag cache has nowhere to keep the results of analysing a file's audio, such as loudness figures, so each process has to recompute them. I want such results stored per file and per kind of analysis, kept across runs, and given back only while the file is unchanged since they were made.

Today the cache's `Write` runs a `DeleteAnalysis` statement before every upsert, so any rewritten row wipes that file's analysis rows. There is no public way to store or read those results, though. I plan to key each stored result by folder, name, kind and the full `TFileStamp` (size, mtime and ctime in ns, inode). A lookup that matches the stamp is then enough to reject stale data. That lets me drop the delete in `Write`, because a row refresh that leaves the contents alone should not throw away results that are still valid. `ForgetPath` still has to drop the analysis rows together with the file's row, and I need to check that it does. `PutAnalysis` and `Analysis` call `WaitWritten` first so they run after any queued writes. A failed write calls `Stop` and turns the cache off, the same as other writes.

Callers need the current stamp, so I add a static `StampOf(path)` that returns an unknown stamp when `stat` fails. I move the stat-to-stamp conversion out of `ReadFileData` into `TFileStamp::Of`, with `struct stat` forward-declared in the header. The data is bound as a blob, so embedded NULs must survive the round trip. The test should cover that, plus a miss for a different kind, a miss after the file is appended to, a hit from a freshly opened cache, and a miss after `ForgetPath`.